DotCode and the PDF417 codes compute their Reed-Solomon check words with `rs_encode_prime_field`, but it only takes one contiguous run of 16-bit words and returns a fresh vector. DotCode keeps its interleaved blocks as bytes, so every caller has to copy each block out and copy the checks back. The encoder should work on the caller's storage directly: read every b-th word, write each check at a given step, and accept 16-bit or byte buffers. It should also accept any 16-bit data word and reject impossible arguments as internal errors.

Today `rs_encode_prime_field` has two overloads, and both return a `std::vector<std::uint16_t>`. One takes a check count and a base and builds the generator inside the call. The other takes a ready generator and derives the check count from its length. Both read a contiguous span of 16-bit words. The tests only ever pass data already reduced modulo p. Out-of-range arguments are tested as internal errors: moduli 0, 1 and 65537, a huge base, and a check count of SIZE_MAX. A test also compares the compiler-built generators with the count-and-base form through their check words.

The need comes from interleaving. The header describes DotCode as a prime-field code modulo 113. A vector-returning encoder forces a gather before the call and a scatter after it, plus an allocation per block. I am replacing both overloads with one shape: generator, p, a data pointer with a count and a data step, and an output pointer with an out step. It comes in a byte form and a 16-bit form. I am dropping the count-and-base overload rather than adding a strided wrapper beside it. Callers already have compile-time generators, or can call `prime_field_generator` once. Keeping two entry points means two code paths to keep in agreement.

The edge cases drive the tests. Data words may now be any 16-bit value, so the encoder has to reduce them as it goes. A test should use moduli where that matters: 4093 needs reducing every 256 steps and 65521 every step. I also plant 0xFFFF as one of the data words. The remainder register lives on the stack up to 512 checks, so check counts of 512 and 513 straddle that limit. Data lengths of 0, 1, 300 and 600 cover an empty block and long blocks. The byte form can only hold checks when p is at most 256, so asking it for modulo 929 must throw. An empty generator and one of 0x10001 words must throw as well, and moduli 0, 1 and 65537 still throw.

Outside this file, the benchmark now builds the generator once and encodes into a preallocated buffer. It uses `DoNotOptimize` and `ClobberMemory` so the work is not optimized away. `prime_field_generator` now takes four arguments, which the tests use. The PDF417, MicroPDF417 and DotCode callers probably still use the old signatures and need a look. The header should say which encoder serves which code.

For the tests, I add a helper `prime_field_checks` that builds a generator and encodes into a buffer pre-filled with 0xFFFF, so any unwritten word would show. The existing vectors keep their expected values. The compiler-built generators are now compared directly with `prime_field_generator` for 64 checks, instead of through check words. A small table of generators for counts 1 to 3 modulo 113 pins the product (x−3)(x−9)(x−27) at {1, 74, 12, 62}. That table should also say it contains 1 but not 0.

A separate test covers the strided layout as DotCode uses it, in bytes. It uses three blocks of 30 words and 12 checks. Block k reads from k in steps of 3 and writes check j to out[k + 3j]. Each block is compared against the textbook reference. The output buffer has one extra sentinel byte, 0xA5, which must survive untouched.